The test OnePassMatchesTheRoadThroughUtf16 declares its anonymous struct of code-page crossings on one line, which breaks from the project's formatting style. Reformat that declaration so the file matches what the formatter expects. Keep the test's meaning and data exactly as they are.

In the test OnePassMatchesTheRoadThroughUtf16, the crossings array is an anonymous struct type with fields from and to. It is written on a single line, with the struct body and its initializer list together. The project's formatter, probably clang-format, lays out a struct body across lines: the opening brace stays after struct, the member declaration goes on its own indented line, and the closing brace starts a new line. So this line is the odd one out and would show up as formatting noise in later edits.

I will only break the struct body into the formatter's layout and leave the initializer list {932, 51932}, {936, 950}, {1252, 437}, {37, 1252}, {949, 1361} alone. The pages array and the loop that builds pairs stay as they are. I will not name the struct or move it out of the test, because that would go past a formatting fix. Nothing else depends on this change. The existing test should still compile and pass unchanged, and that is the only check that matters.